Drawing a diagram with many arrows into a palette (8-bit, Grayscale8-backed) picture is slow. Every arrow head is a small Polygon call that goes through the full QPainter path, even though a drawing holds only a handful of head shapes repeated thousands of times at different positions. Polygon should become much faster for these common small, solid-coloured shapes. The output must stay pixel-for-pixel identical to what the painter produces today, including with clips, window origins and picture edges. Any polygon that cannot be guaranteed identical must keep being drawn exactly as it is now.

Right now Polygon rejects a null point array or fewer than two points, and then always calls dc_begin and draws through QPainter. The file already has a direct path for thin lines (direct_thin_line), gated by direct_drawing. That path uses palette_surface, single_clip_rect and pen_entry to write palette entries straight into the image bytes. Polygons have no such path, so every arrow head pays for painter setup and rasterisation.

I don't want to write my own polygon scan converter. Matching Qt's fill rules, its outline of a zero- or one-width pen, and its corner handling exactly is fragile. Instead I can rely on one fact: a small polygon drawn without antialiasing produces the same pixels wherever it sits, as long as it moves by whole pixels and no clip cuts it. So, once per shape, I let the painter draw it into a private Grayscale8 mask. The pen uses marker value 255 and the brush uses 128, and I record the result as horizontal runs relative to the first corner. Later calls memset those runs with the pen's and brush's palette entries. Keeping qt_pen for the mask and changing only its colour means width and joins match. Colours are left out of the cache key because they are applied afterwards through pen_entry. If the mask ever holds anything other than 0, 255 or 128, the shape is marked unusable and falls back to the painter. That unusable result is cached too, so the check is not repeated.

The shape key holds the corner count, fill mode, pen width (-1 with no pen), whether there is a brush, and the corners relative to the first one. The cache is a fixed table of 256 entries indexed by a hash. On lookup I compare the whole key, so a collision only evicts an entry; it never returns wrong pixels. I cap the corners at 8 and the box at 48 pixels either way, because larger shapes rarely repeat.

The fast path must refuse anything it can't reproduce. That covers:
- a dc that isn't a palette surface, a map mode other than MM_TEXT, or a rop2 other than R2_COPYPEN;
- a pen that isn't solid or is wider than one unit, and a brush that isn't solid (null is fine only as "no brush");
- an image that isn't Grayscale8 or isn't detached;
- a clip that isn't a single rectangle;
- a polygon whose corner box, grown by a reach of 2 for the outline, isn't wholly inside that clip.

Position is mapped with the viewport and window origin shift before the box is tested against the clip. The direct path reads dc fields before dc_begin would have validated the dc, so Polygon now has to check dc_alive first.

Other drawing calls are unaffected. Whether other callers of palette pictures rely on the painter having been begun by Polygon still needs a look.

A test should draw the same random polygons twice, once with direct drawing on and once off, and require the images to be identical. Each shape should repeat at several places, some cut by the picture edge or the clip. The cases should cover solid, null and dotted pens, widths 0, 1 and 2, solid, null and hatched brushes, both fill modes, no clip, one rectangle and two rectangles, and several window origins, so that both the direct and fallback paths are exercised.